When a plist's arrays and dictionaries nest too deeply, switching to the list view just says "Invalid plist." and gives no reason, while the converter names the cause. Worse, if the document type's internal subset has a comment containing "[", the depth is not counted at all and the toolkit's parser is handed every level. The list view should refuse such files, show no tree, and give the same reason the converter gives.

Today the tree code counts nesting before passing the text to the toolkit's XML parser. When the count is too deep it shows only "Invalid plist.", which the tree test still expects. The count has to step over a document type, and a "[" inside a comment in the internal subset throws it off. The count then takes the rest of the text for the document type, so nothing deeper is counted and the parser gets all the levels. The scan of the internal subset has to skip comments, and probably processing instructions and quoted literals too, rather than match brackets blindly. I could lean on the parser to fail on deep input itself, but the point of counting first is that it never sees such input. The refusal message should gain a second line, "Its arrays and dictionaries nest more than 2000 deep.", worded as the converter words it.

The tree test's expected message changes to the two-line text, and it gains a case with the bracketed comment. In the list view test I open a file of 100000 nested arrays, once plain and once behind "<!DOCTYPE plist [ <!-- [ --> ]>". Then I switch to the list tab and expect that exact message and no root item. The test needs the fixtures header for the nested-array builder.